Driving the forms the way a user would gives the wrong results. A click from the window, or from a test, only raises Click. A check box does not toggle, an option button is not selected, and picking a list item that is already current does nothing sensible. There is also no way to simulate a grid cell click. Text boxes have no SelStart, SelLength or SelectAll.

A shown form does not put the focus on its first control. Cls wipes a picture box's design-time axes. There is no readable dump of the drawing to compare against golden files.

Wanted: VB-like behaviour in all of these cases, and testable headless.

Today TextBox::Changed only passes the change on to Control::Changed and raises OnChange when Text changes. The box has no notion of a selection. The Qt view wires a button's clicked signal straight to cp->Click(), so every user click is just a Click event. CheckBox::Changed and OptionButton::Changed exist, but only a Value assignment reaches them. Form::Show calls ui.backend.FormShown once, when the form was not already visible, and nothing else. PictureBox::Cls clears ops_ and resets CurrentX/CurrentY. Anything drawn there, axes included, is lost.

For user input I want one free function per gesture, shared by the Qt view and the tests, so both take the same path. A click on a check box flips Value: 1 goes to 0, and anything else (0, or grayed 2) goes to 1. The assignment then raises Click through CheckBox::Changed. An option button is set to 1. If it is already set, assigning true changes nothing, so Click must be called directly. Otherwise setting Value raises Click, and the existing Changed code clears the other buttons in the group. For list and combo boxes, picking the current index would not fire a property change. If the combo's Text has drifted from the item, I restore it quietly and tell only the view through Control::Changed, because a pick is not a Change. Then I raise Click. A different index goes through the ListIndex assignment, which sets Text and raises Click. A grid cell click sets MouseRow and MouseCol. It moves Row/Col only when the cell lies outside the fixed rows and columns, then raises Click. A double click sets only the mouse position.

SelStart and SelLength become Prop<int> with a new PropId::Selection, so the backend can mirror them. Text set by code leaves the caret at the end with nothing selected; the constructor does the same for design-time text. A selection change is clamped: the start to [0, size] and the length to [0, size − start]. I use SetQuietly so the clamping does not recurse. SelectAll sets start 0 and length equal to the text size. The Qt side has to convert between byte positions with CR LF line ends and widget character positions, and feed selection changes back quietly.

Focus on show goes through a query on the form, so tests can check it without a backend. The query skips kinds that cannot hold focus: labels, frames, images, status bars, menus and common dialogs. It requires the control, and every container up its chain, to be Enabled and Visible. It takes the lowest TabIndex; using a strict less-than keeps the first declared on ties. Show calls SetFocus only on the transition into view, not on every Show.

For pictures, fixed lines go in a separate list that Cls never touches. A clear counter lets a painter see that the op list started over, rather than guessing from its length. The text dump lists fixed lines first, then one line per op. Numbers use %.9g. Colours appear as qN when they match a QBColor entry, and as &H hex otherwise. A circle shows its fill only when fillStyle is 0.

Tests should pin down that option buttons in different frames stay independent and that one directly on the form forms its own group. A grayed check box should go to 1 on a click. Re-picking the current list item should raise Click but not Change. The selection should be clamped and reset when Text changes. The focused control should be the lowest enabled TabIndex, and the dump should survive Cls with the fixed lines intact.